The favorites view of a workspace, narrowed to a scope of sources and folders, gets slow when the library is large. To show one page of those favorites sorted by capture date, every favorite in the scope is read and sorted, even when only a handful of items are wanted. I want a page of favorites in a scope to cost about a page of work. The order must stay exactly what the grid shows today: an item reachable through several places in the scope appears once, ties are broken as usual, and undated items come last whether sorting newest or oldest first.

Right now `Index::items` first tries `walkFavorites`. If that gives nothing, it computes a `placeForm` and builds the usual grid filters. For favorites in a scope, `filterClauses` adds an `id IN (...)` built from `favoriteRowsInScope`, which holds the favorites' kept places in the scope's whole sources and the files of favorites in its folders. It then skips the place condition. That is correct, but every matching item is fetched and sorted before the limit applies. With many older items and few favorites, that is where the time goes.

The rows from `favoriteRowsInScope` can carry a capture date as well as an id: `p.captured_at` from the kept place and `item_captured_at` from the file. So I can choose candidates from those dates without opening the items. I will put the distinct (id, date) pairs into a materialized CTE, since an item in two places must count once. Then I take the date of the `limit`-th candidate with `OFFSET limit - 1`, read every candidate dated at or beyond that bound, and order and limit them with the grid's own `orderText`. Reading everything dated like the page's last item keeps ties in the grid's order. If that date is NULL, because the last candidate is undated or there are fewer candidates than a page, the subquery yields NULL and every candidate is read. For ascending order I need NULLS LAST explicitly so undated items still sort to the end.

This path only makes sense when the scope query is the whole filter. So I will move the condition into a shared `favoritesInScope` helper, used both by `filterClauses` and by `Index::items`. I will not take this path when `notBackedUp` is set, because the candidate query does not apply the lone-copy condition. When the fast path is skipped, the place comes with the favorites rather than from its own form, so I will pass `PlaceForm::listed` instead of asking `placeForm`. The kind filter goes into the candidate rows as a `SqlValue`, or null for any kind.

The test should bury a few favorites among hundreds of older items. It should cover one item reachable through a kept place and two files in a scoped folder, a capture-date tie between two items with different modification dates, undated favorites, a video, a non-favorite, and a favorite outside the scope. Pages should cut in the middle of the tie and across the dated/undated boundary in both directions. One page should be larger than the whole set, and kind filtering should be checked in both directions.